The main window is an empty workspace today. It has no menu bar, no File/Edit/View/Help commands, and no way to print or exit. Closing it does not close the open documents or the other windows in an orderly way. Users need the full command set, with the usual keyboard shortcuts, so they can work with files, projects, the clipboard, printing and help from the main window.

Right now frmMain sets its title, its workspace background and its central QMdiArea. Its only handlers cover new documents, open, save, save-as and close, and nothing builds a menu around them. I want the menus to come from one command table: each entry gives a level, an object name, a caption, a shortcut and a pointer to a member handler. A single buildMenus walks that table, so the menu structure and names stay in one place instead of being wired by hand, and a test can compare the menu bar against the table line by line. That means every remaining command (projects, page setup, print, exit, undo/redo, the clipboard, select all, project explorer, help contents, search, about) needs a public handler that the table can point at.

Shutdown needs its own thought. I'll override closeEvent and route it through MDIForm_Unload. That closes every document without asking, then unloads the other loaded windows newest first, so the program ends when the last one goes. MDIForm_Load takes over the start-up work. Tests should pin down the menu names, captions and shortcuts, that the menu keys reach their commands, printing to PDF, and that Exit ends the program.